Importing an installed system font has two problems. The font chooser starts blank unless the current document was rendered from a source font, so people who import repeatedly have to find the family, style and size again every time. Import also always rasterises the same way, with no choice about fixed-pitch faces. The chooser should reopen at the last family, style and size picked when the current font was not rendered from an installed font. For fixed-pitch faces, the user should be able to decide whether to keep the pitch, clipping overhanging ink, or let cells widen to hold all of it.

Right now runImportSystemFont ignores its SettingsStore. It seeds SystemFontDialog with font.sourceFont whenever hasSourceFont is set. After the chooser is accepted it calls font.createFromSystemFont, which has no knowledge of pitch. The seeding test is also too loose. A font with a source font that did not come from a system import probably should not seed the chooser with that face. So I will only treat the font as rendered when both fromSystemFont and hasSourceFont are true. In every other case I read lastChooserChoice from settings and, if it returns something, call dialog.startAt with the stored family, style and point tenths.

The remembered choice lives in the font chooser model. lastChooserChoice gives nothing when no family is stored, and it clamps the stored size between the minimum and maximum point bounds, so a bad settings value cannot push the chooser out of range. I save the choice as soon as the dialog is accepted and before startNewDocument runs. That way a pick still counts even if the user then cancels the new document. This is a judgement call, and I am fine with it.

For rasterising I replace createFromSystemFont with rasteriseSystemFont and pass it dialog.pitchRule(). The dialog now has a "Keep fixed pitch" box. It is checked for monospaced faces and disabled for proportional ones, and next to it a background count shows how many characters lose ink. The import test has to build its reference with the same pitch rule instead of the old call. The dialog tests should confirm the default rule is KeepPitch for a mono face and WidenToInk for a proportional one, and that the count is cancelled when the face changes. An import test should also show that the last choice is saved and then reused.